The plain configuration view should reject a value that is not plain as soon as that value's view is made. This includes the configuration itself, at the moment `plain_view` is called, rather than only later when a value is read. The documented contract of `plain_view` should say exactly when `NotPlain` is thrown.

Today a view only records what kind of value it holds. `integer_kind` reports a kind and throws the number away, and `utf8_of` fetches a string's text only when it is read. So the checking happens as each value is read, and the header comment says so. I am moving the work into view construction. `integer_view` returns a view that already carries the signed or unsigned number, or nothing for an integer outside both 64-bit ranges. `classify` builds scalar, list, tuple and dict views with their own ops tables. A value is therefore checked when its view is made, and the top-level configuration is the first one checked. The comment on `plain_view` has to state this. The rest of the contract is unchanged: whole-value checks still happen, a read fault may precede a non-plain value, and the value must stay unchanged while the view is in use.

Tests should pin down several cases:
- `plain_view` on a non-plain top-level value throws immediately.
- A large positive integer that fits in an unsigned 64-bit value gets an unsigned view with the right number.
- A negative integer out of range is not plain.
- A non-finite float still reads as null.